The section drawing tests keep their pens, fixture and helpers in an anonymous namespace. When several test sources are compiled together as one translation unit, these names probably clash with identically named helpers in other test files and the build fails. The tests should build cleanly in that setup without changing what they check.

Right now the file opens an anonymous namespace holding constants like kGroundPen and kStratumPen plus the SectionDraw fixture with its static Add helper, closes it, and then defines the TEST_F cases at global scope. In a combined (unity-style) build every anonymous namespace in the merged unit becomes the same namespace, so these generic names probably collide with helpers in sibling test files. Renaming each constant would be fragile and noisy. I would rather give the file its own named namespace, cprmsectiondrawtest, so everything it declares is scoped to it without editing any test body.

I also move the closing brace to the very end of the file so that the TEST_F cases sit inside the same namespace. The classes gtest generates for them then are scoped to cprmsectiondrawtest too and cannot clash with identically named tests elsewhere. The suite name registered with gtest stays SectionDraw, so test filters keep working. Other test files that use the same anonymous-namespace pattern probably need the same treatment. The tests themselves don't change: the check is that everything still compiles and passes, both in a normal build and in a combined one.